A troop loaded from a file can hold far more members than the troop page lets a user make, for example 100,000. Opening or drawing such a troop on the page should stay quick, and the page should show, place and hit only the first ten members, as the editor does for troops it makes itself.

Today TMonGroupPageModel::ReloadImages builds one shape per member by looping up to MemberCount(), and DrawOrder builds and stable-sorts an index vector of size MemberCount(). A troop with a huge member list therefore makes the page fetch sizes for every member and sort all of them, even though the field only ever shows the first ten. The header is gaining ShownMembers(), which caps MemberCount() at kMaxTroopMembers through ShownCount. I switch both loops to ShownMembers() rather than truncating the member list itself, so the file keeps its extra members untouched. This matches the capping the animation page is getting for its frame count.

There is an edge case to keep in mind. Any code that indexes mShapes through MemberShape with an index of ten or more would now read past the end. So hit-testing, placement and any other member loops still need a look, to make sure they also stop at ShownMembers(). A test should load a troop with more than ten members and check that DrawOrder has exactly ten entries and that the stored member count is unchanged. The new huge-database benchmark times opening such a tab against a one-second target.